The number selection dialog still shows several hard-coded German strings. These are the window title, the status line that reports a number's weight, and the random-draw button label ("Zufall", "n Stopp"). Because the session model stores these finished strings, they cannot follow the app's text/translation mechanism. The tests also end up comparing German sentences. The model should record only what the dialog is showing, and the window should word it through the shared texts, so that every visible string can be localised.

Right now NumberSelection holds `caption`, `statusText` and `bitBtn4Caption` as ready-made German strings. showWeight builds the "Die Zahl … geht mit der Gewichtung …" sentence, and randomDrawTick writes "n Stopp". startRandomDraw and closed reset the button to "Zufall". editTipRow and editTip set the caption from app.msg. TForm6::refresh copies these strings straight into Qt.

I'll have the model keep state only. There is a purpose (choose numbers, edit a tip, number choice) plus the tip row, a shownBox where 0 means none, and a random-button state (start, stop, again). The stop number is already stored in losgeht, so no extra field is needed for it. refresh then picks the words. Fixed texts come from the Texts module via text(Text::…). The tip and number-selection captions keep using m_app->msg, guarded for a missing app. The status line is built from the shown box's weight when refresh runs, so it reflects the current weight and not the weight at the time of the click. That's an improvement.

The tip row is 0-based, so the title shows tipRow + 1, which is what the old code did. The tests must switch from string comparisons to state. Weight steps should set shownBox. Each tick should set Stop with losgeht equal to the stop index. A finished draw or a close should end in Again with losgeht reset to 1. editTipRow should yield EditTip with row 12 for the "13. Tipp" case. Ending an edit should go back to NumberChoice.